Stepper moves still run as one USB write per edge unless the console is started with `--chip-clocked-steps`. Chip-clocked step trains should be the default, and `--per-edge-steps` should be the way back to per-edge writes; `--help` should list that flag.

Also, when a stepper model opens, the console should say how many bit-bang bytes per baud period the chip clocks, and then which timing the moves use. Someone checking a real chip with a logic analyser then knows what to expect. DC models should say nothing here. The console tests should be updated to match.

Today `runConsoleDialogue` takes a `chipClockedStepTrains` flag and passes it straight to `SetChipClockedStepTrains`. It prints "Stepper moves run as chip-clocked step trains." only when the table reports that mode as on. The console tests match that. Only `ChipClockedStepsAreTheTablesOnceItIsOpen` expects the line, after passing `--chip-clocked-steps`. Every other open, `kCustomOpened` included, shows nothing between "Trying to open Custom..." and the custom settings.

The dialogue now takes `perEdgeStepWrites` and passes its negation to the table, so the default becomes step trains. The printing moves into a helper that speaks for any stepper. If the open measured a byte clock factor, it says "The chip clocks N bit-bang bytes per baud period." If not, and there is a problem text, it says the clock is not known and gives the reason. Either way it then says which timing the moves use. When the factor is zero and the problem text is empty, it stays silent. A DC model should fall in that case, because the open only reads the clock when `!row.dcMotor`.

I am not keeping the old opt-in flag beside a new default. Two flags that can contradict each other would be worse than one opt-out. The same inversion goes through the settings key, `isPerEdgeStepWrites`, so a missing or damaged value means step trains.

In this file the new expected text goes into a constant, `kSteppersTimed`. I build its factor from `FTDISIM_BYTE_CLOCK_FACTOR`, using 16 when that variable is empty, and do not hard-code the number. The simulated bus lets the environment set the factor, so this keeps the suite valid when someone runs it with a different one. The second line of the constant is the step-train sentence, since that is now the default.

`kCustomOpened` then includes `kSteppersTimed` between "Trying to open Custom..." and the custom settings. That places the report before any motor questions, which matches where the dialogue prints it.

Several tests follow from that. In the end-of-input case "model, after a word", the expected output can simply be `kCustomOpened` plus `kMenu` and no longer spells the text out again. In `OnlyAModelWithoutCountsAsksForTheMotorSettings`, "Standard" should show no timing lines while the model chosen by "5" should. I take Standard to be probably a DC model, and I should check the model table to confirm it.

The old command-line test turns into `PerEdgeStepsAreTheTablesOnceItIsOpen`. It passes `--per-edge-steps` and expects the first line of `kSteppersTimed`, then "Stepper moves run as per-edge writes.". The rest of the run stays as it was: the menu, the count and direction prompts, the rotation, the menu again. The help test looks for `--per-edge-steps` and no longer for the old flag.

Still to check: whatever parses the command line and the help text has to accept the new flag and drop the old one. The console table interface needs `chipByteClockFactor` and `chipByteClockProblem`. The "not known" branch has no console test yet. It would need the simulated bus to fail the measurement, so I should look at whether the simulator offers a way to do that before adding one.

The tests should pin down several things: the exact wording and order of the two lines; silence for a model without steps; the factor following the environment; and the flag turning the second line into per-edge writes.